Controls have no pointer of their own: only the screen-wide mouse pointer can be set and read. Windows such as the diagram canvas need a per-control MousePointer that shows while the mouse is over that control. Setting it to the default value should fall back to the parent's pointer, and the value set should read back.

Today this file maps the pointer codes to Qt cursor shapes in shapeOf. It keeps the screen pointer in pointerValue through setScreenMousePointer and screenMousePointer. A control's pointer is a different thing. Qt already scopes a cursor to a widget, so I give each control the shape from shapeOf with setCursor and let Qt show it only while the mouse is over that widget. For vbDefault I call unsetCursor, so the widget inherits its parent's cursor. That matches the documented meaning.

The value also has to read back exactly as written. That matters for codes like vbHourglass, where the shape alone would lose it. So I store it as a dynamic "MousePointer" property on the widget, not in a separate map. That way it dies with the widget and needs no bookkeeping. A widget that was never set reads 0, which is vbDefault.

The header needs a QWidget forward declaration and the two declarations. Tests should check three things: the round-trip of a set value, that vbDefault clears the widget's cursor, and that an unset widget reads vbDefault.